SFTP publishing does not yet follow known_hosts in every case where it should stop. A key marked @revoked is not refused as such. A host recorded only with a key of another type gets no clear explanation. A known_hosts that is a FIFO can hang the connection while it waits for a writer. In each case the connection should end before any credential is offered, with a distinct error and a readable note. Separately, servers that take the password only at a keyboard-interactive prompt, which is common on hosts that log users in through PAM, should accept the configured password.

Today the session probably hands host verification to the library's own known_hosts check. That check knows a matching key and a changed key (906) and can report a file it cannot read (907). It has no separate outcome for an @revoked marker. When the host is recorded only under an algorithm other than the one the server presented, it cannot say why the key does not match. Password login probably stops at a plain password attempt, so a server that offers only keyboard-interactive refuses us even though the password is right.

I want our own reading of known_hosts, and a new known_hosts unit is where that goes. It has to handle plain and hashed "|1|salt|hash" names, OpenSSH wildcards, and the "[host]:port" form. An @revoked line has to win over any other line, even when it is a later wildcard line and a plain line for the same key comes first. That gets its own code, kHostKeyRevoked (908), so a caller can tell it apart from a changed key. When the host is recorded only with another key type, I keep 906 but add a note naming the reason. To make that case rare on hosts that really do hold the recorded key, the session asks the server for the recorded types first and then falls back to the usual order. Reading the file has to cope with something that is not a regular file. Opening a FIFO must not block, so the connection fails at once with 907.

For PAM hosts, the session tries the password first. Only when that is denied and the server lists keyboard-interactive does it answer the prompts. A prompt that hides its input gets the password, an echoed prompt gets an empty answer, and the rounds are capped. A server that still wants more is treated as a denial rather than a loop. Finding the known_hosts path also needs a fallback when HOME is unset.

The FTP client test exercises all of this against the real OpenSSH test server. A first trusting connection records the server's key. I take the "type base64" tail of that line, which keeps its newline, so I can build lines by hand. A small lambda then rewrites known_hosts and checks three things: FtpConnect returns 0, the exact error code, and a substring of the joined notes. It covers three cases: the host's own line with @revoked, a plain match followed by an "@revoked *" line, and the host recorded only with an ECDSA key of bogus content, which should give 906 and "another type than the recorded one". The server probably has no ECDSA host key, which is why the fallback comes into play there.

For the FIFO, I remove the file, mkfifo it in its place and expect 907 without the test hanging. Finally, after a short wait for sshd to flush its log, "Accepted publickey" must still equal the count taken after the first login. That pins that none of the refused cases ever got as far as authenticating. I need sys/stat.h for mkfifo.

The password test gains a second Python server started with keyboard-interactive only, which needs a constructor flag on PasswordSftpServer and a matching option in the script. A client with no keys has to log in with "s3cret pass", so FtpConnect returns -1, and the server has to log exactly one "LOGIN observer". The space in the password checks that the answer reaches the server exactly as given.